The MOVEM test in the native core suite always places its code at the usual code address, so MOVEM's register-list word always sits in the same code page as its opcode. The MOVEM handler is about to read that list word straight from the cached code window and fall back to a slower path when the word belongs to another page. Nothing tests that fallback. The test should also run every MOVEM case with the list word as the first word of the next page, and still expect every register of the list to move correctly.

Today `PaceGlue::Movem` gets the list word through `FetchWord(pc + 2)`. It moves the words in place when they all lie in one cached page. Otherwise it records the instruction for undo and hands it to `OpMovem`. I am changing it to load the mask with `Load16(window.base + pc + 2)`, but only when `(pc + 2) & kM68kCodeMask` equals `window.page`. Any other case runs out of line. The new guard is only correct if the mismatch branch really covers the case where the opcode ends a page and its list word starts the next one. The test never reaches that branch, because the code always sits at `kCodeAddress`.

So I add a third placement to the loop, with the code at `kCodeAddress + 0x2000 - 10`. The two MOVE.B instructions before the case take 8 bytes, which puts the MOVEM opcode in the last word before `kCodeAddress + 0x2000`. The comment says the list word is then the first word of the next page, which probably assumes `kCodeAddress` is page aligned with 0x2000-byte pages. For this placement I put the data at `kPvRamBase + 0x4800`, well inside one page, and the byte copies still cache that page first. That way the list word is the only thing that can push MOVEM off the in-place path, and a wrong mask read would show up as wrong registers or memory.

The loop becomes a list of (data address, code address) pairs, read with a structured binding. `rig->Code` and `rig->Block` take the code address, so the rig's `Code` probably needs an address parameter; I still need to check that. The trace message now also prints the code address, so a failure names its placement. The expected values come from `resolve` relative to the data address, so they stay valid for every placement. The test should confirm, for every case and direction, that results match at all three placements.